When the UI server holds its most connections, it stops accepting until one ends. Event streams have no time limit of their own, so a few browser tabs with open streams, or a burst of connections that never send a whole request, can keep a new visitor waiting in the listen backlog for a long time, or indefinitely. A full server should never lock a browser out. It should keep accepting and close whichever open connection is cheapest to lose, sparing work in progress and connections a browser has only just opened. The closing should be reported in a rate-limited warning.

Today `accept_loop` checks `connections_.size()` against `limits_.max_connections` before each accept. When the server is full it parks on `slot_timer_` until `connection_ended` cancels that timer, and logs a rate-limited "new connections wait until one ends". A slot frees only when a connection ends. Half-open clients end when `request_read` runs out. An event stream ends only when its client leaves or a write stalls for `write_stall`, so a cap filled by streams can hold new clients back without limit.

My plan is to accept every connection. If the server is already full, I close one existing connection before `start`, so the count never goes over the cap. To pick which one, each Connection needs to expose what it is doing. I add a phase with the time it began: first request, idle keep-alive, stream, and busy (reading a later request or answering one). `serve` switches to idle before `await_next_request` and to busy once bytes arrive. The first request switches to busy only after it has been read whole, and `serve_stream` switches to stream. For streams I also want to know whether a write is stuck. `write_all` takes a progress time point that it updates whenever `async_write_some` moves bytes, and the stream sets a writing flag around each write, including the final empty chunk.

The order comes from what each close costs. An idle connection or an event stream costs its browser a reconnect, which browsers do on their own. A busy connection may carry an operator's command whose callback is waiting for room, and that answer would be lost, so busy goes last. Among streams, the one that has gone longest without taking a byte goes before healthy ones, and healthy ones go oldest first.

First-request connections need care. A browser opens several connections at once and sends on each within milliseconds. It resends only on a connection it has used before, so closing a fresh one fails a page load. Newcomers younger than a grace period therefore rank after streams. A flood of silent connections would then shelter behind that rule, so when there are more young newcomers than a browser plausibly opens, the oldest of them moves to the front. The flood then closes its own members and leaves the streams alone.

I considered the other options the code suggests and rejected them. Keeping the backlog wait is the bug itself. Answering newcomers with a refusal still locks the browser out. Closing the oldest connection overall would kill long-lived streams before a half-open flood. Giving streams a time limit would cut slow but healthy ones.

There are edge cases. A weak entry may already be expired; if every entry is, I sweep the map and admit anyway. `make_room` erases the victim's id itself, so the victim's later `connection_ended` erase does nothing. The co_spawn exception handler must call `connection_ended` too, because a thrown coroutine skips its own cleanup and would leave a stale entry. `slot_timer_`, `waiting_for_slot_` and `full_waits_` go away, along with the cancel in `stop_accepting`. A per-phase count of closures feeds a warning limited by `room_notes_`. That helper probably needs an "overdue" query, so that counts left over from the last full period are still reported after the server drops below the cap. The header comment, `make_room`, `note_closed_for_room` and the counts array need declaring.

Tests should fill the cap with each kind of holder: half-open, young half-open, idle, half-sent later request, a stream that never reads, a reading stream, and a stream stalled on an event far larger than the socket buffers. They should check that a new GET / is served quickly, that the expected holder is the one closed, and that the warning appears. The test client needs a way to wait for a byte count as well as for a substring.